The splitter bar's mouse handlers don't match the formatting style being applied across the main window sources. Lines run past the width limit and short conditionals are split over two lines. Bring this file into line with the same style so reformatting the project produces no further churn here, with no change in behaviour.

SplitterBar forwards three mouse events. A left-button press emits MouseDown, and a left-button release emits MouseUp. Every move emits MouseMove with the cursor position converted to twips through Twips::FromPixelsX and Twips::FromPixelsY. Nothing is wrong with that logic. The problem is only layout. The MouseMove emit is one long line, probably over the column limit the rest of the project now uses. The two single-statement ifs are broken across lines, while the reformatted main-window code keeps such guards on one line, for example the vbMinimized early return.

I will restyle by hand to exactly what the formatter would produce. The button guards join into one line each. The MouseMove call wraps after its first argument, with the second argument aligned under it. I am not touching the emitted values, the left-button checks, or the fact that move events are forwarded regardless of which button is down. No test should see any difference. At most, a check can confirm that the press, move and release signals still fire with the same twips values.